The ranked-mutex wrapper only offers lock, try_lock and unlock. A send path that must give up at a deadline cannot wait on a timed mutex through it, so it has to go unranked. The wrapper should offer timed waits on timed mutexes and keep lock-rank checking working.

RankedMutex<M> wraps a mutex and calls LockRankEnter before taking it. try_lock calls LockRankLeave when the attempt fails, so a failed try does not leave a false entry behind. The hub send path is moving to per-call deadlines. Its send lock and the socket write lock become timed mutexes (a SendMutex and a CTimedMutex), and a sender must be able to stop waiting at its deadline. If the wrapper has no try_lock_until, those locks either lose rank checking or cannot be waited on with a bound.

I am adding a templated try_lock_until(TimePoint) that copies try_lock. It calls LockRankEnter first, so an ordering violation is caught even when the wait would block. On timeout it calls LockRankLeave. Because it is a template, it only compiles when M has try_lock_until, so plain mutexes are unaffected. The header comment should say this. A test should check that a timed-out attempt leaves no rank entry, so a later lock of a lower rank is not flagged, and that a success is released by unlock.